When reading a table, the bookkeeping that gives an item a merged total once per table exists only inline where a step after the first "-" is read. Other places that need to mark an item as merged would have to copy it, and the copies could drift apart.

Right now, when `afterDash` is set, the step-reading code does all the merge work inline. It finds or emplaces `step.item` in `merged_`. If that entry's `table` is not `mergedTable_`, it resets the entry to {0.0, false, `mergedTable_`}, bumps `mergedCount_` and adds the item to `mergedSigns_`. That "once per table" rule is the invariant I care about. The count and the sign set must rise together. I want it behind one member function that takes a `std::string_view`, so any caller can merge an item without building a step. The step path then just calls it. Copying the block again would risk a second copy forgetting the counter or the sign set.

Taking `string_view` needs checking. `merged_.find(item)` needs heterogeneous lookup if the key type is `std::string`. `mergedSigns_.add` must accept a view. Both probably work already, since `step.item` passes the same way, but I'll confirm. A test should pin down two things. Merging the same item twice within one table raises `mergedCount_` only once. After `mergedTable_` changes, the same item resets to zero and counts again.